The definition of RateConverter::create and its src_callback_new call are wrapped by hand and don't match how the rest of the code is formatted. The header declaration and other files have the same drift. The file should be reflowed to the project's formatting. Behaviour must not change, so that later edits show only real differences.

At the moment, RateConverter::create keeps its whole return type on the line with the qualified name and aligns the parameters far to the right under it. The assignment to converter->state_ is split mid-argument-list, with the one remaining argument aligned under the first argument of src_callback_new. That doesn't match the style I see in the other files, where a long return type gets its own line and the function name starts the next. I'll put Result<std::unique_ptr<RateConverter>, std::string> on a line by itself, put the RateConverter::create signature after it, and break the state_ assignment right after the equals sign so the call fits on one continuation line.

This is only whitespace. Nothing changes the arguments (pull, k_quality, k_channels, &error, converter.get()), the null check, or the src_strerror error path. The matching declaration in the header needs its continuation realigned by one column. open_alsa_device and the PlaybackHandle one-liners probably get the same formatting pass. No new test is needed. The existing build and tests passing unchanged is the check.